Several of our host-side tools each carry their own copy of the same small pieces of plug-in handling. The array host session, the plug-in describer and the dialog test each convert the plug-in's Windows-1252 text to UTF-8 themselves. The session and the dialog test each read the setup blob themselves, and the fuzzer and the array host each decide on their own which names are products. These copies can drift apart quietly. I want the array host session to use the common host-side code for all three, with its observable behaviour unchanged.

Today the session defines its own `textFromPlugin`. It walks the bytes, keeps ASCII, maps 0xA0 and above to two-byte UTF-8, and turns the 0x80–0x9F range into '?'. The describer has an identical `toUtf8`. I am moving one copy into the `host` namespace beside `pluginPath`. `labelOf` and `describe()` in the session will then call `host::textFromPlugin`, and the session's own definition goes. Its declaration in the session header probably needs removing too. Any other callers of `arrayhost::textFromPlugin` need a look.

`Session::open` decides whether its argument is a deliverable name through `isDeliverableName`. Once the list of products lives in one shared table, the natural test is whether `host::findProduct(plugin)` finds something. If it does, the name resolves through `pluginPath`. Otherwise it is taken as a path. I should check that the shared table names exactly the same set the old predicate accepted, so that a bare "ktr2", "ktr4" or "qspan" still resolves while an explicit path does not. After that, `isDeliverableName` probably has no remaining users.

The fresh-blob read in `setUp` does the usual two-step dance. It asks for the size, allocates at least 8 bytes, writes the size into the first word, asks again, then shrinks to the reported size. The dialog test had the same sequence as its own `readBlob`, minus the final shrink. I will use the shared `host::readBlob` and then trim to the length the plug-in wrote into the header word. I add a `std::min` against the buffer's actual size so the resize can never grow the vector. Trimming also when the stated size is under 8 bytes matters: `blobFormatOf` must see exactly what the plug-in said, not zero padding, so it can reject a short header itself. With `memcpy` gone, `<cstring>` can go. `<algorithm>` comes in for `std::min`.

A test should pin down the text conversion at its edges. Those are a plain ASCII string, a byte at 0xA0 and one above it, and a byte in 0x80–0x9F, which must come out as '?'. Opening by a product name versus by a path should resolve as before. Finally, a plug-in that reports a blob shorter than a header should still give `blobFormatOf` that exact short length.